The communication engine class is called F_Comunica, and the name says nothing about what it does. Rename it across the server, UI and tests to a name that describes its role as the device communication engine, with no change in behaviour.

Form6 takes an F_Comunica reference in its constructor. It keeps it as comunica_ and connects the engine's runtimeCheckChanged signal to Check2's setChecked. The same type shows up in Dialog2, frmMain, the screenshot helper, the main entry point, the metrics harness and several tests. The name is an unclear abbreviation. I want the type and its header to be called DeviceEngine, with server/comm/DeviceEngine.h as the include path. I could add an alias or a forwarding header so old code keeps building. I'd rather not, because two names for one class would linger. So every include, forward declaration, constructor signature, member, make_unique and nested use like RuntimeFactory needs the new name.

I'll leave the member and parameter name comunica_ alone to keep the edit mechanical. The class's own header and source still need a look to confirm the file rename and that signals such as runtimeCheckChanged keep their names. Nothing changes at runtime. The existing tests (parameters, end-to-end, upload, engine) should build and pass unchanged apart from the type name, and that is the check.